The test hook needs to say where a given book's cover sits on the shelf so a test can click it. Today it has to work that out from outside the shelf. The shelf view should report a cover's rectangle directly, or nothing when that cover's page is not showing.

Right now the shelf answers only one question about layout. `PositionAt` hit-tests a point through `geometry_.HitTest`, using `paging_.page` and `CoverSize`. The test hook's `PlaceOnScreen` finds the book's index in `ShownBooks` and then has to get a rectangle from a view that only maps points to positions. I'd rather the view answer the reverse question itself. It can reuse the same geometry through `geometry_.Cover`, with the row and column on the page and `CoverSize(position)`, so the rectangle and the hit test cannot drift apart.

The mapping uses `perPage = columns * kShelfRowsPerPage`. Pages count from 1, so a cover is on screen only when `position / perPage + 1` equals `paging_.page`. Several cases return nothing: a negative index, an index at or past `rows_.size()`, and `perPage` below 1. The last one guards the division and modulo before the layout has any columns.

Other changes follow. The method has to be added to `ICoverView`, which needs a `QRect` include, and declared as an override in the shelf header. The hook code then moves into the control-checks helper and calls it.

Tests should check three things:
- The centre of the returned rectangle maps back to the same position through `PositionAt`.
- Covers on other pages give none.
- Out-of-range indices give none.